When the [PIX] section of CONFIG.INI holds values the payment panel cannot use, the operator gets no sign of it. Examples are a CPF with wrong check digits, an e-mail without a domain, or a key with no name or city. "PIX" simply does not appear among the payment means, and nobody knows why. The first time a payment is opened, the panel should show one warning through the prompt. It should say that PIX is not offered, why, and where to fix it (Configurações, aba Pix). It must not repeat on later payments or when the same settings are applied again. A good key, a name that only had to be cut, or no key at all should stay silent.

Today the payment panel takes a pix::PixSettings through setPix. It offers "PIX" only when the settings carry a receiver. When the stored key is unusable, the receiver is absent and the means silently vanish. The settings layer now reports why a hand-written [PIX] is no Pix. The settings-window tests read the problem text from it ("o CPF … tem dígitos verificadores errados", "Informe o nome e a cidade"). They also tell a problem apart from a mere cut of name or city. So the panel only has to surface that reason at the cashier's moment of need. Computing it again would be wrong.

I want the warning tied to open(), not to setPix(). setPix can run at startup or on every settings reload with no operator watching, and a dialog there would be noise or block a non-interactive path. The first open() after unusable settings is the moment the operator notices PIX missing. I go through the existing prompt abstraction with ui::Icon::Warning so the test's ScriptedPrompt can capture it. The message wraps the settings' own reason with a lead saying PIX is not among the payment means, plus a pointer to Configurações, aba Pix.

"Once" needs care. A flag cleared on every setPix would nag whenever settings are re-applied unchanged. So I remember the problem already told and compare against it. Re-applying identical settings stays quiet, while a different bad key would probably deserve a new warning. Cancelling and reopening must not re-trigger either. No key at all is a deliberate choice rather than a mistake, so it says nothing. A name too long still yields a receiver and a valid code, so the cut is for the settings tab to explain, not the cashier.

The test covers these rows: a wrong CPF check digit, an e-mail without a domain, no name, no key, a good key, and a name too long. It asserts that nothing is prompted before any payment, and that "PIX" shows exactly when a receiver exists. On the first open, exactly one warning appears, and its text contains the lead, the specific reason and the settings pointer. After cancel, another open, the same setPix and a further open, the record count is still one. The silent rows check that no record exists after open, and print any texts on failure.